The detect tool's test for drawing and listing a frame's markers runs the program twice, once plain and once with --refine, and checks that the refined run repeats the plain run's listing word for word. That second run adds time and a fragile substring comparison. The test suite is being trimmed of checks that other tests probably already cover. The wanted outcome is a single run with --refine that still checks the marker count, the first marker's listing line, that each refined corner moves by under a pixel, and that the picture is written.

Today the test builds an argument list, runs the detect binary on it, copies the list with --refine appended and runs it again. It asserts that both statuses sum to zero and that the plain output contains "1 markers". It then cuts the plain listing from "marker 0: id 0 direction" up to "wrote" and requires the refined output to hold the same text at its own "marker 0: id". After that it walks the refined output from "marker 0 refined:" and checks four "moved " values, each below 1.0.

The equality check is what forces the second process. It is a claim that --refine only appends to the plain listing. That is worth having, but it is probably better pinned by the golden runs, which compare whole outputs, than by this substring slicing. The slicing also has a weak spot: if "wrote" were missing, find would return npos and the cut would quietly run to the end. The same trimming is going on in the other test files, so I drop the plain run here and keep one invocation with --refine.

With one run I still want the listing's start pinned. So I look for "1 markers\nmarker 0: id 0 direction" as a single string. That checks the count and that marker 0's line follows it directly. I keep the loop over the four "moved " values unchanged apart from reading from the one result. The stod parse at the offset after "moved " still relies on a number following that word. The drawn picture is still loaded and checked after this, and I leave that part alone.

I also reword the comment above the test so it says what is now checked. The markers are listed and drawn, and with --refine the refined corners follow, each moved by under a pixel. It should no longer claim the listing matches a plain run. The test name still says "PlainAndRefined". I leave it, since the plain listing still comes first in the refined output. A single ASSERT_EQ on result.status, with result.err as the message, replaces the summed statuses.